Opening a job file that is not a real file hangs or exhausts memory. A FIFO given as the job path blocks forever. A path to /dev/zero, or a link to it, is read until memory runs out, because the size check sees zero bytes. Such paths should fail at once with a clear "not a regular file" message, and oversized files should still be rejected as too large. Each failure must leave the job untouched. A location holding a NUL character should also be refused both when reading and when writing job files, because the folder walk and the displayed titles would disagree about the path.

Today ReadJobFile opens the path with a plain QFile. It compares file.size() against kMaxJobFileBytes, then calls readAll. That guard only works for regular files. A character device like /dev/zero reports size zero, passes the check, and readAll never ends. A FIFO blocks already in open, waiting for a writer. So the bound is in the right place in spirit, but it trusts a size that non-regular files don't report honestly. The same pattern exists in the exclusion list loader and in the new settings reader. Rather than patching each caller, I want one bounded reader in the platform layer. It refuses anything that isn't a regular file, following symlinks so a link to /dev/zero is caught too, and it enforces a size limit on what is actually read. It should say which failure happened, so ReadJobFile can keep its distinct messages: "too large to be a job file" for the size case, "is not a job file" plus the reason for a non-regular file, and "Cannot open the job file" for everything else. The local constant goes away in favour of the shared limit.

Writing gets the same consolidation. WriteJobFile currently chains open, write and commit, and reads file.errorString() only after everything. I'll route the final step through a shared checked-commit helper that reports its own reason. I need to capture the reason from open or write before cancelWriting, so the message describes the real failure. The exclusion list save uses the same helper. What exactly it checks beyond commit still needs a look when I write it.

The NUL issue is separate but belongs here. A QString can carry a NUL, and the folder walk probably stops at it when the path reaches the filesystem. The UI would then show the full text while scanning something shorter. ParseLocationLine will reject any line containing QChar(0), so the next valid location line still parses. On the writing side, HoldsLineBreak already screens \n and \r in path, subFolders, filter and level. I'll add NUL to it, so JobFileText never emits such a location. The helper's name becomes slightly narrow, but its role as the "cannot be stored on one line" test stays the same.

Edge cases to keep in mind: the symlink case must resolve to the target's type, not the link's. The size check must not read the whole file first; a sparse file with a big reported size should be refused from its metadata. And on any failure, ParseJobText must not run, so the job is unchanged.

Tests should cover /dev/zero, a symlink to it, and a FIFO made with mkfifo. Each must return false quickly with "not a regular file" in the error. A sparse 65 MiB file must give "too large". The job's fontName must survive all of these. For NUL, a job text with a NUL inside one location line followed by a clean one should yield exactly the clean location. Serialising a job whose location path contains a NUL should produce output with no NUL byte.